Screen-reader users need the terminal cursor to follow the focus, even on screens that hide it, because the reader tracks the cursor to know what to read. Today the session has no way to ask for this. When "NuriTerm.ini" [Pantalla] Lector is 1, the terminal should keep the cursor shown at the focus. Any other value, or none, changes nothing.

The session header documents what each value is read from and exposes it through accessors over SessionValues. The header already carries the screen colours from "NuriTerm.ini" [Pantalla], but nothing about a screen reader. I add a boolean screen_reader that defaults to false, an accessor ScreenReader(), and a line in the header comment saying that Lector=1 means the cursor is shown on the focus. StartSession fills the value by rounding the Lector entry to an integer and comparing it with 1, so 1.0 also counts. Any other value, 0, 2, "si", or a missing key, leaves it false. The session only carries the setting and knows nothing of the console.

The console gains SetScreenReader. Its model's cursor visibility stays as the program set it, so screens that call ShowCursor(false) are unaffected in the model. Both the main entry and RunMainSequence pass the session's value to the console, the latter right after StartSession. A test pins the parsing cases: 1 and 1.0 true, and 0, 2, "si" and an empty [Pantalla] false.